The selection-marks test works out each pipe's mark pixel with its own copy of the away/elevation-or-lateral lookup and model-to-map-to-screen conversion. The painter tests repeat the same logic. I want the test to check against the painter's own pixel calculation, so the tests and the drawing code cannot drift apart.

In boreMarksInTheViews the pixelOf lambda reads the pipe's away value through VakData::getAway. Depending on side, it then reads getElevation or getLateral, maps the pair with canvas->modelToMap and converts it with canvas->mapToScreen. The painter tests build the same point the same way. Every copy is a chance for the expected pixel to differ from where the marks are really drawn, for example if the axis choice or the conversion changes. The painter gains a static PipePainter::endPixel(map, pipe, side) that returns this point. That means this test should call it instead of keeping its own version.

I keep the lambda, because the loop over bore->displayList() and the in-sight check against canvas->rect() depend on it. Its body becomes a single call to endPixel, with canvas as the map and *pipe as the pipe. The file needs to include pipepainter.h. The test still counts marks inside the window, so the assertions do not change. It now just uses the same pixel source as the painter.